The loop that reads from a stream until the wanted size arrives or the stream runs dry is copied by hand into several engine files. I want one shared engine-wide version that every stream user calls, so the copies cannot drift apart.

This file keeps its own ReadFully in the anonymous namespace. It calls Stream::Read repeatedly, adds each result to a running total, and stops on a zero return or once Size bytes are in. The text reader file has an identical copy. Both exist because a single Read may return fewer bytes than asked for. I am putting one declaration in KestrinStream.h, next to Stream, with the definition in the stream source file. Each local copy goes, and this file includes the stream header. Since the file already uses Stream, the header is probably reachable already, but including it directly is clearer.

The behaviour must stay exactly the same. It returns the byte count and does not signal failure, so a short read at end of stream still returns the partial count, and callers keep checking that count themselves. Other files may hold copies too, so a project-wide search is worth doing. Leftover copies inside anonymous namespaces could make calls ambiguous once the header is included. A test should use a stream that hands back data in small chunks and check that the full size is assembled and that a short count comes back at end of stream.